The map page's date-and-time text helpers also hold the maker's web address, which the bottom strip uses as the fallback for a missing "url" setting. The address has nothing to do with calendar texts. It should live with the splash that shows it, so the text module holds only date and time formatting.

Today mapText declares hintText, stripTime and longDate, plus makerAddress. makerAddress returns a fixed web address. TbottomStrip passes it as the default to readIni("url", ...) when it sets the splash's URL, and uses it again when there is no ini at all. The header comment says so outright: dates and times, and the maker's address. That pairing is accidental. The address belongs to the splash, because the splash is what displays and opens it. I'll move the default onto Tsplash as a static defaultUrl(), drop makerAddress from the namespace, and narrow the header comment.

Both branches in TbottomStrip must switch to the new default so the fallback value does not change. I also need to look for any other callers of makerAddress in the project. The three date functions keep their signatures. A test should check that a missing "url" still gives the same default on the splash.